The integrity-tag tests each carry their own copy of an OpenSSL HMAC-SHA1 helper, and two of them repeat the same derivation of the expected tag from the session key, file name, first line and payload. When the tag definition changes, every copy has to be found and fixed. The tests should compute that expected tag in one shared place so they cannot drift apart.

Right now this test file includes openssl/hmac.h and defines a local OpenSslHmac that runs HMAC with EVP_sha1 into a 20-byte buffer. The test then derives k as the HMAC of the session key over "Corvane integrity tag" and expects lines[1] to equal UpperHex of the HMAC under k of "notes.txt", a NUL, lines[0], a NUL and the payload. The IntegrityTag unit test has the same helper and the same two-step derivation. The HmacSha1 test has the same helper under the name OpenSslHmacSha1. Three copies of the helper and two of the tag formula is the real problem: an edit to the formula in one copy would quietly leave the other out of step.

I'll pull the tag derivation into a shared test helper under the app tests, test::ReferenceTag, which takes the key, name, line and payload. The HmacSha1 test gets its OpenSSL wrapper from a shared header under the symmetric tests. Because the expected tag is still computed independently of TIntegrityTag, the check keeps its value. The Sha1Hash include and the OpenSSL include are probably unused here after the move, so I'll remove them. The NUL separators and the upper-case hex encoding must stay exactly as they are, or the assertions would start checking something different. The build rules for the tests need a look so the new sources get compiled and linked against OpenSSL.